The main program's tests assume a Linux build. They expect the literal name "zorviutil" in the usage line, the too-few-parameters hint, the link hint and the build-info banner, and they expect "Linux" in the SMBUS and IPMI not-supported messages. We are adding a Windows build, where the tool is "zorviutil.exe" and the system is Windows, so these tests would fail there even when the program behaves correctly. The expected texts should follow whatever program name and system the current build actually prints, so the same tests pass on both systems.

Right now the test file hard-codes the program name and system into its expected output. The link hint is the literal text with "zorviutil -h comm". The no-arguments case expects "Use zorviutil /h to get help." The SMBUS and IPMI cases expect "...not supported for the Linux operating system." BuildInfoNeedsNoLink starts its expected text with "zorviutil", and UsageListsVerbsAndOptions starts its expected text with "Usage: zorviutil". The production side is changing so that kProgramName comes from platform::kProgramFileName and the SMBUS/IPMI messages format platform::kSystemName with %s. Those constants differ per system under _WIN32, so a Windows build would print "zorviutil.exe" and "Windows", and these expectations would no longer match.

I could wrap the Windows and Linux expectations in #ifdef _WIN32 inside the test. That would duplicate every affected string and repeat the system check that the platform header exists to centralise. Instead I'll read the same constants the program uses. At the top I'll add kProgram and kSystem as std::string copies of platform::kProgramFileName and platform::kSystemName, and build kLinkHint from kProgram. Making them std::string matters: the expected texts are built by concatenating literals, and a char array plus a literal does not concatenate, while std::string plus a literal does. The multi-line literals in the usage and build-info heads still join by adjacency after the first "+", because adjacent literals merge into one literal before any "+" applies. The include of platform/platform.h must be added.

The test must still pin down the rest of each message exactly: the exit codes (10, 34, 35 and so on), the option lists, and the version numbers in the build-info banner stay literal. Only the name and the system vary. Other messages in these tests that never mention the program name or system, such as the unrecognized help topic and the chipaddr range errors, stay untouched. The tests then check that the program really prints the platform constant in each place, not merely that the text exists.

The same treatment is needed elsewhere. The verb table's unknown-verb test and the option parser's too-few-parameters case also embed "zorviutil", and they get the same substitution. The option parser test uses setenv/unsetenv, which Windows lacks, so it needs a portable helper. The end-to-end helpers will probably need to run the .exe under Wine and normalise line ends. I'll confirm that nothing else in the unit tests still spells out "Linux" or "zorviutil" in expected output.